When setup fails to create a shortcut, the error report can give a wrong reason. A failure of setup's own, such as a path too long to format or a COM call that fails, probably leaves behind the system error of some earlier call, which the report then shows. A failed save of the link file also loses its real cause. The report should show no system reason for setup's own failures, and the true one when the file cannot be written.

In CreateShellLink, a failed CoCreateInstance, a FormatText that does not fit or a failed QueryInterface for IPersistFile each just return false. The caller probably reads GetLastError for the report, so it gets whatever an earlier call left there. The failure of IPersistFile::Save is worse: it comes back as an HRESULT, and any Win32 code inside it never reaches the last error. In the registration code the callers cleared the last error before calling in, but that fails when a call in between that succeeds still sets a code. So I am moving that clearing to the point of failure. I will use a shared helper, FailedWithoutSystemError in common/file_error.h, that clears the error and returns false. The registration code uses it too, and its caller-side clearing goes away.

For Save, I clear the last error first. If the HRESULT has FACILITY_WIN32, I set the last error to HRESULT_CODE of it. Otherwise I keep whatever Save itself left, which may be a real cause or zero. MultiByteToWideChar and WillWrite keep their plain false returns, because they probably set their own error, and that still needs a look for WillWrite. Tests should check three cases. A title long enough to overflow linkPath should leave ERROR_SUCCESS. A Save returning HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) should leave ERROR_ACCESS_DENIED. A non-Win32 failure like E_FAIL should not carry a stale earlier code.